The test helper that summarises the Session and SessionDaten keys fails outright when one of those tables cannot be read, for example because it does not exist. It should still produce a comparable summary and show such a table as "(none)", so tests can check that a table is missing or empty.

Right now session_keys loops over "Session" and "SessionDaten" and, for each one, runs a SELECT SessionID through client.query, collects the keys, sorts them and prints them after the table name. If the query throws, probably because the table is missing or the driver refuses it, the exception leaves the function. The caller gets no summary and the test dies at that point instead of failing on a comparison. I want the table name to be written before anything else. The query then goes in a try, and on any std::exception the line becomes "Table: (none)" and the loop carries on with the next table. I catch only around the query, not around the whole loop, so the other table still reports its keys.

Success still gives the same output, sorted keys with NULL for missing values. The comment in the header has to describe the "(none)" form. A test should check a database where one table is absent and expect the "(none)" line for it, while the other table keeps its sorted keys.